At display scales above 100%, the code-page pane in the status bar still draws its view picture at a fixed 16 pixels. The picture sits hard against the pane's left edge, and the text placement is not scaled either. As a result the pane looks cramped and out of proportion with the rest of the enlarged interface. The picture and the code-page name should scale with the window's DPI, keep a scaled margin and gap, and use the same picture set the menus use.

DrawCodePagePane currently creates a memory DC, selects programImages into it, and BitBlts a fixed imageSize (16) square taken from the strip at imageSize * viewImages[view]. It places that square at item.rcItem.left + 1, centred vertically, and then shifts the text right by imageSize + 2. None of those numbers depend on windowDpi. The menu drawing code is moving to a single image list, menuPictures: the standard pictures come first, standardPictureCount of them, followed by the program's own pictures. The status pane should draw from that same list so both places share one scaled source. I will draw with ImageList_Draw using index standardPictureCount + viewImages[view] and ILD_TRANSPARENT, so the picture sits on the pane's own background instead of being copied as an opaque block. The size comes from PictureSize(16, windowDpi). The left margin and the picture-to-text gap are Scaled(statusTextMargin, windowDpi) and Scaled(statusPictureGap, windowDpi), and the pane-width code uses these same constants, so the drawing and the pane width stay in agreement. If menuPictures is null, I skip the picture and still draw the text at the same offset, which keeps the text position stable.

With this, the local imageSize constant and the direct use of programImages in this file are no longer needed. The status bar's SetPaneEdges already reserves the picture size, the gap and the widest name plus margins. The test should check that the list holds the expected count. It should also render the expected list entry onto a bitmap filled with the pixel just left of the picture, then compare that bitmap pixel for pixel with the pane at left = pane.left + statusTextMargin, after each view key.